The dialog test driver has no way to check how a dialog behaves while long-running work is going on. Applying a patch to a large image can now take a while and runs behind the busy mechanism, so the dialog should show the wait cursor and accept a press of Esc, or a click, that arrives during the work. Tests cannot yet ask whether the wait cursor is showing. They also cannot queue a key press or click from inside the busy period the way a real user's input arrives. In addition, the driver's wait-for-idle check treats a thread whose input queue is empty as idle even while work is still running. This is needed for both the Win32 and Qt back ends.

Today the driver's hidden listener window answers WM_APP with only HIWORD(GetQueueStatus(QS_INPUT)). That value tells `settle()` whether input is still waiting in the dialog thread's queue. While work runs behind AfxRunBusy, the queue can be empty and the thread still not ready for more input. `settle()` would then count quiet polls and return too early. So the listener also has to report busy: if `afx_win32::busy()` is true it returns 1 whatever the queue holds. That keeps `settle()` polling until the work is done or its five-second deadline passes. The listener comment should mention AfxRunBusy as well as the queue.

The new tests observe the busy period from the dialog's own thread, through a busy observer. From there, `settle()` would send WM_APP to a window on the very thread it is running on. The answer would be "busy" every time, so it would spin until the deadline. On the dialog thread there is nothing to wait for, so `settle()` should return at once when `GetCurrentThreadId()` equals `g_dialog_thread`.

`press()` synthesises input with SendInput and then settles. From inside a busy observer that is wrong for two reasons: it waits, and SendInput input goes through the system's raw input path. What I need is for the key or click to sit in the thread's queue until the worker loop next looks, which is how a user's Esc reaches a busy thread. So `post_key` posts WM_KEYDOWN and then WM_KEYUP to the focused window, or to the active dialog if nothing has focus. The key-up's lParam carries the transition bits. `post_click` posts a button down and a button up at the centre of the control's client rect, and does nothing if the control is missing. Neither call waits. To avoid a second copy of the key table, I move it out of `press()` into a shared `stroke_of` in an anonymous namespace, and `press()` uses it too. The modifier is ignored when posting. That is probably fine for Esc and Return, but Alt and Shift strokes won't be faithful when posted, so I'll note that in the doc.

`wait_cursor_shown()` compares `GetCursor()`, which is per thread and so must be called on the dialog thread, against `afx_win32::wait_cursor()`. The helper layer needs `busy()` and `wait_cursor()` declared. Their definitions, and whether the busy loop really sets that cursor, still need checking. The Qt driver gets the same three functions: it checks the override cursor's shape and posts QKeyEvent and QMouseEvent objects. The shared header documents that all three run on the dialog thread from a busy observer.

Tests should pin down three things. First, during a slow apply the observer sees the wait cursor. Second, a posted Esc stops the copy. Third, a posted click on a control does not slip through as a normal action while work runs. Beyond those, `settle()` from the test thread should not return while busy, and calling it from the observer should not hang.